When a saved game contains a promotion to a king, such as "  1. A7 - A8 K   ...", the loader currently reports "Umwandlung ohne gültige Figur", as if no piece had been given. A king is never a valid promotion piece, so the line should be reported as a damaged or invalid move.

In the SavedGame test for games that break the rules, the row "promotion to a king" expects the refusal text "Umwandlung ohne gültige Figur". That is the same message as the row "promotion without a piece", where A7 - A8 is written with no letter. The two cases are different. With no letter, the piece is missing. With "K", the move is malformed, because K can never follow a promotion. So I want the refusal for the K line to say "ungültiger Zug". That places it with the other parse failures and not with the missing-piece check. The reading of a promotion letter probably has to reject K at the point where it parses the move. That parsing lives in the loader, which I still need to look at.

The test should pin down both sides. The empty-letter line keeps its full message, quoting "A7 - A8  ". The K line must now produce "ungültiger Zug". I'll add a short comment saying that the letter alone is what damages that line.